The ID3v2 getter reads TPE2 as the band/orchestra, but other taggers write the album artist there. Their album artist then comes through as our band. The band should come from where it actually lives, so album artists from other programs are read correctly and tags we wrote earlier still read right.

Today GetBandOrchestra returns Text("TPE2") unconditionally. Meanwhile the album artist is moving to TPE2, with the private "#Telvane2 AlbumArtist" user text kept for our older readers. Once that happens, reading TPE2 as the band would just echo the album artist back. So the band needs its own home. I'll read the user text "ENSEMBLE" first, since that is where a band differing from the album artist now goes. If it is missing, I fall back to TPE2, but only for our older tags. Those carry a non-empty "#Telvane2 AlbumArtist", and their TPE2 holds the band. Even then I return TPE2 only when it differs from that album artist. Otherwise I return an empty string.

The edge case is a foreign tag with TPE2 and no private user text. That TPE2 is the album artist, so the band must come back empty. The setter has to match: it writes "ENSEMBLE" only when the band differs from TPE2, and it clears an existing frame when the band equals TPE2. Tests should pin four cases: our tag where band equals album artist gives an empty band, a distinct band round-trips, a foreign TPE2 gives no band, and an older tag yields its band while the album artist comes from the private text.